When a theme uses scaled symbols (sizes fixed at a reference scale), the loader gives the QGIS symbols, halos and text sizes in map units. That only works while the map is in metres. In a project in WGS 84 (degrees) the same values are read as degrees, so markers, line widths, offsets, dash patterns and label buffers become enormous. Scaled sizes should mean metres on the ground whatever the map CRS. Saving such a layer back to a theme must keep it scaled at the reference scale. Styles that were already in map units in a metric map must save exactly as before.

Today the symbol reader, when `isScaled()` is true, sets `RenderMapUnits` on every class symbol in `readClassSymbol` and sets the halo spread unit in `readHalo`. It also applies a `QgsMapUnitScale` built from `gReferenceScale`. The sizes it produces are metres on the ground at that reference scale, for example `5000.0 * 10 / 2835.0` for a size of 10 at 1:5000. Map units are only metres when the canvas CRS is projected, as with EPSG:25832 in the tests. In EPSG:4326 those same numbers are interpreted as degrees. That is the bug. QGIS already has `RenderMetersInMapUnits`, which means what the loader intends: metres on the ground, converted to whatever the map uses.

I could leave the reader alone and divide the sizes by a degree length at load time. That depends on the latitude and would be wrong as soon as the user pans or changes CRS. Switching the unit to `RenderMetersInMapUnits` keeps the numbers and states their meaning correctly, so I am doing that in both reader spots. The reader tests change with it: `mapUnitsAtReferenceScale` becomes `metresAtReferenceScale`, and the halo row now expects metres. The marker offset unit should follow as metres too, because the symbol-wide output unit sets it.

The writer side is where this spreads. In the round-trip test, `vectorStyles` decides whether a style is scaled by checking for `RenderMapUnits` alone. The saver probably makes the same kind of check. Once loaded layers carry metres, saving them would otherwise treat them as unscaled paper sizes or report a message. The saver therefore has to treat `RenderMetersInMapUnits` as scaled, with the reference scale taken from the map unit scale. It has to do the same for label distance units and text buffer size units. I still need to look at each place in the saver that checks the unit.

For the tests I add `metreRows`, built by a `metreSymbol` helper. I extend `scaledSymbol` with a unit parameter, defaulting to map units so the existing rows are unchanged. The rows cover a marker with stroke and offset, a dashed offset line, a fill with a dashed outline, and a labelled line with distance and buffer in metres. `scaledStylesFromAMapInDegrees` switches the canvas to EPSG:4326 with a small extent, then round-trips each row. It checks that there are no messages, that `scaleSymbols` is set, that the reference scale is 1000, and that the target comes back in `RenderMetersInMapUnits`. It also checks that `rendererDifferences` is empty. For labels it compares units and distance exactly. The buffer size is compared within 1 %, because the format stores points with one decimal.

The second test, `metresWrittenAsMapUnitsInAMapInMetres`, pins backward compatibility. In a metric map, a layer in metres and the same layer forced to `RenderMapUnits` must produce identical XML and SLD through `writeDocuments` and `domDifferences`. This guards against the new unit changing the output for existing projects. The label distance and buffer units are forced to map units as well, so the labelled row is compared fully.

Because one test now changes the canvas CRS, the EPSG:25832 setup moves from `initTestCase` to a per-test `init()`. Later tests then always start in the metric map rather than depending on test order. `vectorStyles` accepts either scaled unit. An edge case to watch is a degree map with no valid extent or scale. The metres conversion needs the canvas context, so the saver must not quietly fall back to treating degrees as metres there.